Every change to observed state re-renders a window's host on the next loop turn, even when the window is closed and nobody can see it. Each render also builds a whole JSON document just to turn it into text and compare it, and anyone who wants that text pays to serialize again. Closed windows should cost nothing while the state behind them changes, yet still show the current state as soon as their tree is read. Callers should also get the host's serialized text cheaply when it is still accurate, and correctly when it is not.

Right now `renderIfDirty` renders whenever the core is dirty and the host is not torn down, and it never asks whether the window is visible. `render` expands a new tree and fills `index_` and `views_`, which are keyed by `std::string` copies of every node id. It then builds a JSON value with `TreeSerializer::serialize`, dumps it, and compares the result with `lastSerialized_`. The only public way to get the output is `serialize()`, which builds the JSON again, so callers who want text dump it a second time.

For hidden windows I'll let the owner give the host a visibility predicate. The host cannot know whether its window is open, and a callback that is asked at render time stays correct without anyone having to push updates. When the predicate says false, `renderIfDirty` sets `heldBack_`, drops `previousRoot_` and clears the fresh text. Dropping `previousRoot_` is fine here because this runs from the loop, so no handler of the previous render is running. `tree()` then renders if a render was held back, the core is still dirty and the host is not torn down, so a read always sees current state.

For the text I'll add `serializedText`. It returns `lastSerialized_` only when nothing waits to render and the focus and open menu are the same as when that text was written. Fields and switches read their bindings live, so a moved focus or menu means the stored text is stale. Otherwise it writes the text again into `freshText_`, which stays valid until the next call or render. `render` will write straight into a string through a streaming `TreeSerializer::write`, reserved to the previous length, and record the focus and menu it showed. The indexes become `string_view` maps keyed by the nodes' own ids. The node trees outlive those views, because `previousRoot_` is kept one render longer. `runLifecycle` needs the new key type, and it can skip the lookup for nodes with no `onAppear` and no `changes`. Demangled type names get cached per type.

Tests should check that the streamed text parses back the same as before: quotes, backslashes, tabs, newlines, NUL and control bytes are escaped; valid multibyte UTF-8 is kept; stray, truncated, overlong and surrogate sequences become U+FFFD instead of failing; a whole-number double stays a float. For hiding, a test should show that a change renders nothing while hidden, that reading the tree renders it, and that `serializedText` follows a focus change made without a render.